Opening the pick-list dialog for a search is written out by hand in several windows: the patient search, the town lookups in the patient forms and the user search. Each one creates the dialog, guards its lifetime against errors, clears and fills its lists, sets transaction and ordering, runs it, checks the result and frees it. The copies drift, and the patient search's preparation step can only be exercised with a live dialog. I want one shared way to run a search and get back the picked row or nothing, with unchanged behaviour for users.

Today `BtnAttRicercaClick` creates a `TfrmRicerca` on the heap with `new`, parented to this dialog. It holds it in a `QPointer` and frees it through a `qScopeGuard`, so an error from the engine does not leak the window. It then hands the form to `prepareSearch`. That step clears the grid label, ordering items, ordering links and searching links. It sets the anagraphic presentation, ordering item 2, reorders items with `PatientSearch::orderMatches`, switches to `IBTransaction1`, clears the results and returns the statement. After `Execute`, a pick counts only if the form still exists and reports `ModalResult::Ok`, and `Results().value(0)` becomes `CodiceTrovato`. The patient forms and the user window repeat nearly the same sequence.

I'll describe the search as a plain request instead: sql, params, a pointer to the presentation lists, the ordering item number and the transaction. One shared call runs it and returns an optional list of values. That keeps dialog lifetime, the modal-result check and cleanup in one place. The old preparation step becomes `searchRequest`, which needs no form. It can be tested on its own, where `prepareSearch` needed a real `TfrmRicerca` to write into. I'm not making the shared helper take a lambda that configures the form. That would keep every caller coupled to the dialog's setters and leave the duplication in another shape.

The request holds its lists by pointer, so the caller has to own them. I'll keep a `Presentation` local in the click handler and fill it through an out-parameter, so it lives until the search returns. It must be a copy of `IB_Anag()->presentation()`, because `orderMatches` reorders the items and must not alter the dataset's own presentation. Assigning the copy also replaces what the explicit clears did, assuming the presentation carries all four lists; I still need to check that. If the engine refuses the search and the error passes out of the shared call, `ui->Ricerca->clear()` is skipped. The text stays for correction, as the comment promises. The header has to declare `searchRequest` in place of `prepareSearch`, and `FrmRicerca.h`, `QPointer` and `QScopeGuard` are no longer needed here.

A test should pin down the request: sql and params equal to `PatientSearch::statement` for the criterion and text, `orderingItemNo` 2, `IBTransaction1` as the transaction, and lists pointing at the caller's presentation with items reordered for the text. It should also check that a pick sets `CodiceTrovato` to the first value and accepts. A cancel clears the box without accepting.